In the goods list window, some column headings are cut off when the desktop font is wider than the one the fixed column widths were designed for. Each column should be at least wide enough to show its full heading, so the headings stay readable on any system font.

In TListaTowarow's constructor, each column of StringGrid1 gets its width straight from a fixed array, starting 43, 342, 45 and so on, copied from the original form layout. Those numbers assume one particular font. With a larger or wider desktop font, a heading such as a long column label no longer fits, and Qt elides it. The fix is to take the larger of the stored width and the heading's measured width, using QFontMetrics::horizontalAdvance on the grid's own font plus a small margin of 16 for header padding. The design widths remain the minimum, so nothing gets narrower than before.

I keep the array as the baseline and do not switch to resizeColumnsToContents. That call would size columns to whatever rows happen to be loaded and would lose the intended proportions. The goods editor grid gets the same treatment. A test should check that each column is at least its array value and at least as wide as its heading text.